The publishing benchmark has three problems. It no longer fits the output visitor, whose run settings are moving into the setup the visitor is given, so the worker count can't be set the old way. Its closing summary is printed to standard output, so asking the benchmark library for JSON gives a stream that a program can't parse. And it reads the user's global project defaults, then may write them back when it exits. The benchmark should build against the new setup, keep machine-readable output clean, and leave the user's defaults untouched.

Today `Publish` fills a `TOutputSetup`, including the project, purpose and scaling. It hands that to `visitor->Setup(setup)` and then sets `visitor->Workers = workers` on the visitor itself. The visitor is changing so that `Setup` keeps one copy of the setup as its settings, and its loose public fields go away. That copy probably includes the worker count, since the setup struct is gaining a `Workers` field. So the count has to go into the setup, and it has to be set before `Setup` is called. Assigning it afterwards would miss the copy the run reads. The setup's comment says 0 means one worker per processor (at most 8) and 1 means none. The files come out the same either way, so the pool and one-thread timings still compare like for like.

The summary (ratios against the plain loop, pool speedup, single-file overhead, web pages) goes out with `printf`. The benchmark library writes its report to standard output, and with a JSON format those extra lines break the document. Writing the summary to stderr keeps it visible on a terminal and leaves stdout to the reporter. Writing it to a separate file would hide it from someone reading the run, so stderr is the better fit. I'll add a short comment saying why, so nobody moves it back.

The projects built here read the user's global defaults. When the singleton goes away at exit it would probably save them. The model benchmark already deals with this: it drops the instance inside a `RunMode::Scope` set to Replayer, so nothing is written. That code is moving into a shared `RunModelBenchmarks` helper. This main does more, though: it builds the project, keeps its own timings and prints the summary afterwards. So the shared main doesn't fit, and I'll do the same release inline instead. I'll put it after `Prompts::SetInstance(nullptr)` and inside its own braces, so the run mode is restored before `main` returns. That needs the RunMode and GlobalPrjProperties headers.

To check this, I'll run the benchmark with JSON output and feed stdout to a JSON parser, while the summary still appears on stderr. I'll also compare the user's defaults file before and after a run; it should be unchanged. It is worth confirming that a run with one worker and a run with the pool still publish identical files.